The component cache in the d-DNNF compiler answers for a component purely by comparing stored keys, and nothing in a debug build ever checks that a key really describes the component it was built from, that a stored key still hashes to the list it sits in, or that a cached node is reused only where it fits. A corrupted or mis-built key would silently hand back a tree for the wrong component and produce wrong counts. I want debug builds to catch such inconsistencies at the point they happen and stop, with the costly checks available on demand, so cache bugs surface early instead of as wrong results.

Right now searchBucket sorts vc by idVar, builds a key in the scratch info table, and chooses between two variable forms: the global bitset when type is 0, or the compact form when type is 1, which puts a bit per variable id and then one bit per initial value at an offset. After that it appends the projections of the constraints, hashes the key, and walks hashHead[h] through pool comparing type, size and the bytes. On a miss it files a new bucket and advances szBufferInfo. None of this is checked. getBucket indexes pool without looking at the couple. In the compiler, a hit returns the stored tree and a miss later writes node into the bucket, again without checks.

The risk is silent corruption. Say the key builder skips a value or sets a bit of a variable outside vc, or something overwrites bufferInfo after a key is filed. The cache then keeps answering, only for the wrong component. The sums come out wrong, and nothing points back to the cache.

I'll split the checks by cost. The cheap ones go in as plain assert. vc must hold each idVar only once, which I can test right after the sort with adjacent_find. A matching stored key must still hash to h. Before filing, len must be under sizeMaxBucket and the key must fit under capBufferInfo. pool must have room for another index, since bucket links are stored as index plus one, and len must be small enough to fit the size field. getBucket should assert that the couple is valid and that its index is in range. In the compiler, storing a node must find the bucket's t empty. That holds because everything below has x decided, so any sub-key is smaller.

The costly checks go behind VANTOR_DEEP_ASSERT, from the invariants header. keyDescribes reads the key back rather than rebuilding it, so it doesn't share any mistakes with the builder. For each variable it checks the id bit when type is 1. Then it checks each initial value's bit at glbProp, or at nbVars plus offset plus glbProp minus minProp, and the bit must be set exactly when i is below sizeDom. Bits past 32 times varWords fail. Finally a popcount over the variable words must equal the expected total, which shuts out stray bits from variables outside vc. listHashesTo runs after a filing and rehashes every key in the list, also checking that each key's range lies within szBufferInfo. On a cache hit, decidesWithin confirms that the cached TreeOr branches on a variable of pv over exactly that variable's live values. I could have re-run the key builder and compared, but a shared bug would then agree with itself, so I'm not doing that.

A few edge cases need care. The key bit in keyDescribes has to follow the ordering that searchBucket uses, so offset accumulates initSize in idVar order. That ordering holds because vc was just sorted. The popcount only covers varWords, so the constraint words aren't counted. The list rehash calls hashword with seed 0, the same as the lookup.

For the test, I'll damage a filed key by flipping one bit in bufferInfo and then search for the same component again, with VANTOR_DEEP_CHECKS set. The search can't match the damaged key, so it files a new one in the same list, and listHashesTo has to abort. That's a death test matching "listHashesTo", guarded by NDEBUG and run in threadsafe style so the child process reads the environment variable fresh.